The payable screens and the cash/bank screen each word their input errors their own way. They use separate texts for an invalid code, an invalid amount, an invalid bank code and a text that is too long, and some amounts with a third decimal are rounded without a word. Refusals should read the same across the finance screens. An amount with more than two decimals should be refused rather than changed. A bad date should say which date it was. The 80-character limit on observation and reason texts should stay, stated once.

Today the payable texts carry their own "Código inválido: ", "Valor inválido: ", "Código do banco inválido: " and a fixed "O texto pode ter no máximo 80 caracteres". The cash/bank messages carry their own "Valor do movimento inválido: " and "Código inválido: ". The shared finance input code now does this parsing and owns the wording. parseCode accepts one to nine digits. parseAmount refuses anything that isn't whole cents, adding a "no máximo duas casas decimais" note, and also refuses values past a maximum. parseOptionalDate reports "Data inválida: " with the trimmed text. boundedText takes a width and fills it into InputTexts::textTooLong. With that in place, the local copies in this header are dead and would only drift, so I drop them.

The width still has to be known on the payable side. DES_OBS, DES_OBS_TITULO and the adjustment reasons are 80 wide, so I add kPayableTextWidth = 80 here next to the field names and pass it to boundedText. The alternative is repeating 80 at each call, and I'd rather not. invalidPaymentDate stays for a blank date, but an impossible one like 31/02/2031 now falls to the shared "Data inválida: " message. The bank code also loses its special wording and becomes plain "Código inválido: BB".

The payable code that referenced the removed constants, and probably the cash/bank code too, needs a look so every caller goes through the shared helpers. Tests should pin the new texts. That means "Código inválido: BB" for codBanco, the shared date message, and InputTexts::textTooLong.arg(80) for desObs and complemento at 81 characters. They should also check that "12,345" is refused with the decimals note and kept as typed, and that entry fixtures use two decimals.